The start-up test that runs each program and checks its exit code and log fails for GpgGuard. Started without a link or options, GpgGuard has nothing to do and returns 5, not 0, yet the test expects 0 from every program. The test should accept each program's own expected exit code, so that this correct behaviour passes.

The test `EachProgramStartsAndWritesItsOwnLog` walks a table of cases, each holding a program name and an optional log file name. It runs a copy of the program through `D7XTest::RunChild` and then asserts that it started, did not crash, exited with 0, and wrote its log if it has one. GpgGuard keeps no log. Run bare, with no link or options, it has no work and exits with code 5. That is a meaningful result, but the fixed check against 0 turns it into a failure.

I'll give `Case` an `exitCode` field that defaults to 0, so the three launcher and uninstaller entries stay as they are. Only the GpgGuard entry will set 5, with a short comment saying why, and the assertion will compare against `c.exitCode`. This is better than special-casing GpgGuard by name in the loop, because the expectation stays next to the rest of the case's data. The test will still pin down that each program starts and does not crash, and now also that each exits with the code it should.